Today a network serial port only opens an RFC 2217 server. A raw TCP device server, given as tcp://HOST:PORT, is refused, both when the port opens and on the command line. Many cheap device servers, and ser2net in its plain mode, only pass bytes through at a rate set on the server. Users should be able to use them like a local port. The rate can be declared in the address (?baud=N) or with a comN.baud setting. Because that rate cannot be changed from our side, the port must never send at a rate the line is not at.

Right now open() parses the address. If the mode is anything other than Rfc2217 it fails with BadAddress and a message saying tcp:// is not supported yet. The existing test even has a "raw links are not opened here" row that expects exactly that. The RFC 2217 path connects and negotiates Com Port Control. It sends a purge, clears m_received and checks that the connection is still up. The purge is Telnet-only, but the ending applies to a raw link too. So I split that ending into finishOpening() and let both paths share it. The raw path gets its own openRaw(), which connects with the same connectTo() and skips negotiation.

The real problem with a raw server is the rate. Nothing on the wire can set it, so a setSettings() asking for 9600 on a 4800 line would just send garbage. I could quietly ignore the requested baud, but then a caller thinks it is at 9600 when it is not. I'd rather make the port honest. When it opens, it takes the declared rate as its own setting and overrides whatever the caller set before. After that, setSettings() with any other rate returns false with a new RateFixed error, the previous settings stay in force and the port stays open. The test wants the English message to say "fixed at 4800". The same rate is still accepted.

The declaration can come from two places: ?baud=N in the address, and the port's own comN.baud setting. I pass the latter in as text via setDeclaredBaud, so a bad value can be reported as written. With neither given, the test expects 9600. A setting that is not 1200, 2400, 4800 or 9600 gives BadRateSetting, and the message names the key and the trimmed value. An address rate and a setting that disagree also give BadRateSetting, with both values in the message. Surrounding spaces in the setting are fine. Both checks run before connecting, so a bad declaration never touches the network. A shared fixedRateOf() does the resolving, so that open() and a new fixedBaud() agree. fixedBaud() returns the raw rate, or 0 for an RFC 2217 address or a refused declaration. Callers such as the search can use it to skip rates the line cannot be at. It is an override, so the base port interface gains it too, presumably returning 0 for local ports.

Telnet must be off entirely on a raw link. An 0xFF byte goes out single instead of doubled, incoming 0xFF is not unescaped, and discardInput() sends no purge command. An m_raw flag set in open() lets send, receive and discard branch on it. Bytes the server held before the connection was ours would look like the first reply. On raw there is no purge to ask for, so I poll once and let finishOpening() drop what arrived.

Other things to update. The settings layer needs to read comN.baud and expose baudSetting and fixedBaud per port. The command-line devicePath() has to stop refusing tcp:// addresses, with its comment adjusted to refuse only malformed or unknown kinds. The class comment and setAddress comment should describe both kinds of server.

The tests should pin down several things. First, a raw bench at ?baud=4800 opens even after 9600 was set, and reports 4800,n,8,1. Second, 9600 is refused with RateFixed while the port stays open. Third, bytes including 0xFF pass through unchanged and the server sees no commands. Fourth, a table covering: nothing declared, address only, setting only, both agreeing, both disagreeing, and a setting that is no rate. Last, a tcp:// address where nothing listens now gives ConnectFailed instead of BadAddress.